A keyed file's header may keep its record count as text (for example " 12.6" or "00012.7") or as a single-precision number. Every other whole-number field is read by rounding to the nearest whole number, with halves going to even. The record count should be read the same way. Today it probably is not, so a sound file whose count carries a fraction may open with the wrong number of records or be refused. A negative count should still be treated as invalid.

The header's count field is read through `store::readCount` using the spec's `countField`. `KeyedFile::open` then compares that count with `recordsOnDisk()` and checks that both ends of the link chain lie in the file. I expect the count path has its own conversion, probably truncating or parsing only whole digits. The rest of the whole-number fields round half to even. So a count written as " 1.5 " probably comes out as 1, or fails, when the shared rule says 2. That mismatch means the same bytes read differently depending on which field they sit in.

The fix I want is for the count to go through the same rounding every whole-number field uses. A special case inside the count reader would leave two rules to drift apart. Negative results still need to be flagged: the tests expect " -3" as text and -2.0 as a single to read as -1, which I take to be the invalid marker the callers check. I need to confirm that -1 is what callers already treat as bad, and that a negative that rounds toward zero, such as -0.4, also ends up as invalid rather than zero. I also want to look at what the rounded result does once it reaches the comparison with `recordsOnDisk()` in `open`.

The tests should cover several things. Halves go to even in both directions: 12.5 reads as 12 and 13.5 as 14. Plain fractions round normally, so 12.6 reads as 13. Zero-padded text, as used by `kMemorias`, works too. The text form and the single form (`kPrefijos`, `kCiudades`) agree on all of these. Beyond the unit cases, one end-to-end check should patch " 1.5 " into the five-byte count of a freshly initialised PREFIJOS.DAT. The file should then still open and report two records, which shows the rounded count is what `open` actually uses.